A project's Field.ini usually ends with a line break, and that reads as one more, blank field. CSV export, CSV import and printing all treat it as a real field. As a result, columns named only by line number don't come back into the right place on import. Exported tables should import back cleanly into the same project, and a trailing blank line should label nothing anywhere.

Today `importCsvInto` passes `readFieldIni(projectFolder).fields` straight to `checkTable`, and `exportCsv` and `printRecords` use the same raw list, trailing blank entries included. In `mapCsvColumns`, a header that matches no field name but carries a line number is placed only when `line > fields.size()`. Any other such header goes onto `unplaced`. So a column the export named by number for a line with no field name, which may be inside the field count, gets refused on the way back in. I'll add a store helper, `labelledFields`, that drops trailing entries that are blank after trimming, and apply it on all three paths so they agree on the field count. In `mapCsvColumns` I'll place any header with `line > 0` at that line, because a numbered name is how the export names a line that has no field name.

For a header that is neither a field name nor numbered, I'll set an explicit `Unplaced` target instead of leaving `placed` at whatever it started as. `recordOf` then skips it just like `Skip`, and callers can probably tell an unknown column apart from a deliberately skipped one. Tests should cover three things. An export/import round trip with a Field.ini ending in a line break. A numbered header for a blank line in the middle of the list. An unknown header that stays reported in `unplaced` and whose values are never written. The header's declaration of `Target` needs the new value too.